The helpers that save a job (ZAPISZ BD then ZAPISZ), print everything, gather a print run's pages from both the landscape and the portrait output, and count pages containing a text all live privately in the station jobs acceptance test. Other acceptance tests built on the station day fixture need the same steps. The goal is one shared copy available to every such test, instead of duplicates.

Today StationJobs, which derives from the StationDay fixture, carries Save, PrintEverything and Printed as protected members. Has and PagesWith sit in its file's anonymous namespace. Save clicks Panel35, asserts that Panel150 shows, clicks Panel151 and expects Panel150 to hide. PrintEverything ticks every print option panel through the fixture's Print. Printed reads the landscape PDF of a run, then the portrait one, and joins their pages in that order. None of this is specific to job handling. It relies only on the fixture's Click, ClickShown, Print, PageTexts, PdfName and PortraitName, so the natural home is StationDay itself. Other acceptance tests, probably the day screens test that now also saves and prints, can then reuse it.

I move the three members into StationDay as protected members with the same behaviour. I put Has and PagesWith at the top of the header as free functions. Since the header is included by several translation units, they must be inline. I also add <algorithm> to the header for std::count_if. StationJobs then drops its copies and inherits the members. It still calls Has and PagesWith, which now come from the header, so the anonymous-namespace definitions in its file must go, or the calls would be ambiguous. Existing job tests should pass unchanged, and that is the check that the move kept the behaviour.